The small stub window program our tests launch carries more than they need. It paints its own title text in the middle of the client area and translates keyboard messages that nothing handles, and its window procedure is longer than its one job needs. The program should be cut to the minimum while keeping every behaviour the tests rely on. On destroy it logs "closed" and quits unless it is in stubborn mode, and the slow-exit path still runs. Less code in a test fixture means less to read and less that can break.

Right now WindowProc switches on the message. WM_PAINT goes to a Paint helper, which fills the client rect with the COLOR_WINDOW brush and centres kTitle with DrawTextA. WM_DESTROY returns 0 at once when gStubborn is set. Otherwise it logs "closed" and calls PostQuitMessage. Everything else goes to DefWindowProcA. The message loop calls TranslateMessage before DispatchMessageA. None of the drawn text matters to anything observing the process, and no WM_CHAR handling exists, so that translation is dead weight.

I can drop the Paint helper if the window class gets hbrBackground set to COLOR_WINDOW + 1. DefWindowProcA then erases the background on its own and validates the region on WM_PAINT, so the window still looks like a plain window and does not repaint forever. The only visible loss is the centred title text. kTitle is probably still used as the caption when the window is created, which I should confirm before touching it. The procedure becomes one early return to DefWindowProcA for anything other than WM_DESTROY. After that, the quit-and-log branch runs only when gStubborn is false, and the result is 0 either way. That keeps the old semantics exactly: a stubborn window is still destroyed but the loop never ends. The loop loses TranslateMessage and its braces. The gSlowExit branch after the loop stays as it is.

The tests that drive this program need to pin down three things, and their expectations should not need to change. A normal close leaves "closed" in the log and ends the process. A stubborn instance keeps running after its window is destroyed. The slow-exit path still calls DestroyWindow and sleeps before leaving.